Command-line switches that run a one-off job and exit are handled in two places. One dispatch picks a run mode, and a second nested dispatch picks the diagnostic job. Adding or testing a switch means editing several enums and switches in step. I want each such switch described once, by its name, with the first one given on the command line winning and an ordinary start when none is given.

Today wWinMain calls selectRunMode and switches over RunMode. Diagnostic goes to runDiagnostic, which calls selectDiagnosticJob and then switches again over DiagnosticJob. Running, Quit and EndSession go to their own functions, and Ordinary falls through to runOrdinary. The tests pin down the order through two enums. I'd rather have one table of named switches in a switches header. Then main reduces to "if selectRun finds one, return its run(args)". The diagnostic jobs become three entry points, runJsonTest, runUpdateCheck and runVerifyRelease, each writing its result to --out through a shared report helper. This replaces keeping a nested enum.

Edge cases the test should hold: the switch that wins does not depend on its place on the command line, so "--verify-release f --update-check" picks --update-check. Matching is case-sensitive, so "--Running" is an ordinary start. No switch returns null. Main no longer needs diagnostic.h or first_view.h. The test should compare the chosen switch's name, not an enum value.